The synthetic chip generator draws just one kind of droplet: an anti-aliased disc of the nominal radius, laid on a hexagonal lattice, always rendered in 16 bits. Real chips look more varied. Droplets can have soft or domed edges, can be somewhat smaller or larger, can be packed tightly or scattered at random, and images can come in 8 bits. The generator should be able to produce these appearances, so that recognition and its templates can be tested against more than one idealised droplet. Its tests should confirm that droplets never overlap, that the spacing and radius behave as specified, and that 8-bit output is consistent with the 16-bit image.

Today the synthetic chip always comes out the same way. drawDisc adds the level weighted by a one-pixel linear coverage ramp, the centres sit on the lattice for the volume, and the image is 16-bit. The template tool averages the match image over a single jitter-free chip, so both the templates and the recognition tests are tuned to that one appearance. I am moving the rendering to a per-profile weight: anti-aliased, flat, soft, dome, gaussian and bright rim. Each profile needs its own reach, so the bounding box does not cut off the soft and gaussian tails. I am also adding tight and random packings, a way to scale the geometry, and an 8-bit option. The other test files and the template tool start to use these pieces.

In this test file I want two new checks. The first is a data-driven test over packing and scale. It covers the lattice at scale 1.0 and 1.2, tight packing at 1.0 and 0.8, and random packing. For each case it checks three things. Every radius must be within 10 % of the scaled nominal radius. No two droplets may overlap, meaning the centre distance is at least the sum of the radii. For the non-random packings, the nearest-neighbour distance must be within a quarter of the expected pitch. For tight packing the expected pitch is twice the scaled radius plus one pixel, so neighbours have a gap. For the lattice it is the nominal pitch times the scale. Random packing has no pitch, so I only ask that it places more than half the droplets a hexagonal lattice of that pitch would hold on the 256×256 chip. That catches dart throwing that gives up too early. The pairwise loop is quadratic, but the chip is small.

The second check is for 8 bits. An 8-bit chip should equal the 16-bit chip reduced with toEightBit, exactly (an infinity-norm difference of zero), with type CV_8UC1. I compare a dome-profile chip against itself at both depths, which shows the reduction happens after rendering and not as a separate render. A bit depth of 12 should throw std::invalid_argument instead of producing something ambiguous.

The generator has to honour plan.packing, plan.profile, plan.bitDepth and scaledGeometry for these tests to mean anything. The recognition assets for 800 pl are also regenerated with a larger template size, because the templates now average over several profiles and radii.